The 20,000 limit that decides whether last year's T1M moving-expense carry-forward enters this year's T1 is hard-coded in the import code. It should come from the single set of 2022 tax-year figures that the forms and the return model share, so the limit cannot drift out of step.

Today the import code in Build2003DataTo2004 keeps its own file-local kT1MCarryLimit of 20000.0. It copies m_t1mCarryAmount into fT1MCarryLastYear on the main T1 form only when the amount is at least 0.009, below the limit, and at least 0.009 below it. The shared 2022 figures header now holds a kT1MCarryLimit of 20000 with a comment saying the carried amount enters the T1 only below this figure. Two definitions of one threshold invite them to diverge when the year's figures are updated. I drop the local constant, include taxcalc2022.h, and qualify both uses with taxcalc2022::.

The value stays at 20000, and the comparisons stay as they are, so behaviour should not change. The tight margin near the limit still rejects amounts less than 0.009 below 20000. The other uses of the anonymous namespace, such as droppedEveryYear, stay in place. A test should import carry amounts of 0, 0.005, 19999.995, 19999.99 and 20000. Only 19999.99 should set fT1MCarryLastYear.